Screen-geometry helpers live in the general utility module. They cover finding the screen under a point, the screen's display id, the primary screen height, and converting window rects. That module is meant to be platform-neutral, yet these helpers belong with the platform's screen enumeration. They should move into the platform screens area, and every caller, including the recording start path, should use them from there with no change in behaviour.

Right now the recording code here resolves screens through util::screen_display_id and util::screen_for_point. In start it scans platform::screens() for a matching display id. In start_cocoa it picks the screen under the centre of the rect and clips the rect to that screen's frame. These util helpers are thin wrappers over platform::screens() and pointer_location. primary_height, screen_of_pointer, window_rect and window_frame also sit in util, which ties the utility module to screen enumeration. I am moving all of them into the platform namespace next to pointer_location and exposing them through platform/screens.h. The bodies stay identical, so behaviour cannot drift. The alternative is a util header that forwards to platform, but that keeps the dependency alive and doubles the names.

In this file I only switch the three call sites and add the include. The overlay, the overlay window and the capture entry points need the same rename. The capture file also changes its hud include to ui/hud.h. Anything else still calling util::screen_* will no longer compile, and that is useful because it finds the stragglers. A test should check that screen_for_point returns nothing for a point outside every frame. It should also check that start_cocoa still flips y using the screen's frame, so the local origin is frame.y + frame.h - y1.